Quarn can only be played with English words today. A player who installs a word pack for another language, such as German or Ukrainian, has no way to play with it. The main menu should let the player pick English or any installed pack by its own name. The games should then use that pack's words and deal its letters as often as the pack weights them. Its records and tables should stay in a folder of their own, and English files must be left exactly as they were. The choice should carry over to the next start. If a pack can't be played, the player stays in English and is told why.

At the moment `start_up` turns on the title timer, resets, shows the windows, and loads `dictionary.dic` from `q.working_directory`. If that file is missing or holds no words before 999, that is fatal. There is one dictionary, one alphabet and one working directory, and nothing lets the player switch them. To support packs, the shell has to swap all three together, plus each game's used record. It also has to keep the English files in the home folder byte-for-byte unchanged, so a pack's files go in a folder of their own that is filled from the pack.

A pack is read in full before anything is committed. A helper fills the folder, loads the dictionary, checks there is a word before the end marker, and loads the letters. It returns either nothing or a reason the pack can't be played. A second step then swaps in the dictionary and alphabet, sets `working_directory`, records the index in `form_options.word_language`, and rereads each game's used record. Switching in place and rolling back on failure would be easy to get wrong and could leave a half-switched state. A failed pack at start-up shows a message beginning "The words of <name> cannot be played: …" and falls back to the home folder. The same pack is refused the same way from the menu, and the index stays at 0.

Some edge cases need care. The menu should do nothing while the buttons are disabled, for an out-of-range index, or when the chosen language is already in use. A remembered code that no longer matches any pack falls back to index 0. A pack without usable letters deals the English alphabet. Choosing English again has to write the remembered language as `"en"` with a CRLF line ending. Pick 'N Mix's forced vowel has to be able to skip the one letter that Change Letter must never offer, so that function gains an optional letter to avoid. The Qt main menu gets a Language menu only when packs exist, with checkable items in a group. It is enabled along with the buttons and checked to match `word_language`.

The test world needs a packs path passed into `Services` and a `write_pack` helper. The helper writes `language.dat`, a dictionary ending in 999, two-line anagram and crossword lists, `letters.dat`, and copies of the high-score tables.

The test has to pin down several things. Languages are listed in order with the pack's own name, and English is chosen at start. After choosing German, the working directory is `dir/de`, the first word is the pack's, and `letters.dat` is copied verbatim. Over one Mix 'N Match board and 200 Change Letter offers, the heavily weighted umlauts and ß appear. Change Letter never offers the rarest letter, `r`. Apart from `r`, the board holds only the pack's five letters. The records file lands in the pack folder. Ukrainian's alphabet has three letters, and English goes back to 26 letters with "act" as its first word. Every file that was in the home folder before start-up, English or not, must be unchanged. Finally the test checks persistence and the failure path. It copies the world into a fresh one to confirm the Ukrainian choice survives a restart. It then deletes the Ukrainian dictionary from both the folder and the pack and copies that world into a third one. That world must come up in English with exactly one message box. A second attempt from the menu must produce a second box and leave the language at 0.